Today a wizard loads data through the main window's database connection, so the main window's background catalogue reads can land on the same connection while a run is in progress. Each wizard should get a connection of its own, opened with the main connection's settings, and close it when the wizard goes.

Today TDBLogon opens only from its own option. OpenFromOption assigns the option to connection_, passing the tunnel, then opens the tunnel, and only then opens the connection. That means a second logon has no way to become a peer of the first. It would either need the same option and would then start a tunnel of its own, or it would end up sharing the first logon's connection. I want the factory to be able to build a peer that copies the first logon's connection parameters. Through a tunnel, those parameters already point at the local end, and that end accepts more than one connection. After the copy, every later reconnect has to use the copied parameters as they are and must not re-assign from the option or open a tunnel. So I am adding ShareSettingsOf, which copies the settings and sets a sharedSettings_ flag, and OpenFromOption skips the option and tunnel steps whenever that flag is set. ShareSettingsOf opens nothing itself.

The wizard test then needs to use the wizard's own logon. That covers the backend pid, the broken password (now set on the connection itself), and the connected check, while the main logon has to stay connected. It should also check that the error text does not echo the wrong password. A separate test should show that the wizard's rows are loaded by a backend other than the main one, while the main window reads in parallel, and that the wizard's connection goes away once the wizard closes.